The `rows` table in the GsmAlphabet `SeptetsOfCharacters` test does not match the project's formatting style. Its initializer rows run long and its braces sit in ragged positions, so a format check or a reformat-on-save produces noise. The table should follow the formatter's layout, with the test's meaning left exactly as it is.

Today the `rows` array in `SeptetsOfCharacters` is packed by hand. Each line holds six or so `{char, septet}` pairs, and the line widths are uneven. Each pair pairs a character, such as '@', '\xA3', '[' or '\xA7', with the septet that `SeptetOf` should return. The values are correct. The layout is the only problem, and it is not what the project's formatter produces, probably because that check tightened or the table was never run through it. A sibling test, `Narrowing.IsLatin1WithQuestionMarkBeyond`, has the same kind of table and needs the same aligned reflow.

I will let the formatter decide the layout rather than choosing a wrap by hand. That gives five pairs per line with the columns padded so the braces line up, and it keeps the tool from rewriting the table again later. The main edge case is dropping or reordering an entry by mistake. The table needs all twenty-one pairs, in the same order and with the same escapes, including '\\' and the 0x20 fallbacks. No new test is needed. The existing loop over `rows`, with its `EXPECT_EQ` and the byte value printed on failure, already pins the behaviour, and it should pass unchanged.